The query service now answers only requests that carry a session it handed out. The login-chain tests still send whatever session the client already holds, so the MariaDB queries they make after a login would be turned away. The tests should talk to the query service the way a logged-in client does.

In this test file, parametrosFromAnswer posts the workspace form, parses the answer with TOParser and returns the decoded ParametrosConexionMN. The answer's Sesion value is never kept. Later queries take the session from PControl.PHPSesionCadena, and both vxLib and TWebQuery2 are starting to add that field to every query. So whatever follows in these tests would go out with the session the StandIn opened, and probably not the one this login just got. The simplest fix, matching what a real login does, is to store line.Value("Sesion") in PControl.PHPSesionCadena inside parametrosFromAnswer.

There is an edge case in mariaDbWorkspaceWithAPasswordOfSeparators. The cleanup "drop user" runs through setup only after a login as the new user. By then PControl holds that user's session. Before setup.setSQL, I put back the admin object's session so the drop goes out under a session meant for the admin. A test should check that the chain still reaches "ADMIN" as the first name and that the cleanup query is accepted.